When the monotonic clock can't be read, monotonicNanoseconds returns 0, and callers can't tell that apart from a real reading. A wait loop that compares it against a deadline could then spin forever. Clock failure should be reported distinctly so callers can stop waiting.

Today monotonicNanoseconds returns an int64_t and falls back to 0 when clock_gettime fails. In awaitResponse the start value feeds a deadline, and the loop runs while the current reading is below it. If the clock fails mid-wait, every later reading is 0. Zero stays below any deadline computed from a real start, so the loop never ends. If the clock fails at the start, the deadline is just the wait length, which is meaningless. Picking a different sentinel such as -1 would still need every caller to remember to check it. Returning std::optional<int64_t> instead makes the failure part of the type, so callers can't quietly do arithmetic on it.

The header gains <optional> and a revised comment, the definition returns std::nullopt on failure, and awaitResponse changes with them. It returns at once when the start reading is absent. It also ends the loop when any later reading is absent or has reached the deadline, which turns the while condition into an explicit check inside the loop. Other callers of monotonicNanoseconds probably need the same review. Clock failure is hard to trigger in a test, so a test could pin down at least that a successful reading is present and never decreases.